The index list copies every entry's text, including its fixed link markup and breaks, into its own blocks. Callers whose page names, titles and snippets already live somewhere stable still pay for that copy. They should be able to add entries without copying. The index contents must come out identical, and the fuzzer should keep checking the list's behaviour.

Right now `Add` builds each entry's full text in a block and keeps the slot as a pointer and size, along with the name and title sizes. That text is `<a href="NAME">TITLE</a>`, then "<br>" CR LF, then any snippet item with another break. `EntryTexts` hands those texts back, with a "<br>" view between entries when single spaced. The fuzzer rebuilds the expected texts with the spacing mixed in and compares them piece by piece. Once slots hold only views of name, title and snippet, the markup can no longer be stored per entry, so `EntryTexts` has nothing to return. I will expose `Order(alphabetize)` and a per-entry `EntryText` without spacing instead.

In the fuzzer, I check that `Order` equals the expected order directly. I check each `EntryText` against `text_of`. I build `contents` myself, putting "<br>" before every entry but the first when single spaced, and compare it with `Contents`. One edge case matters: an empty snippet whose view has a null data pointer must still count as present and emit its break. The unit test should pin that case down alongside copied-versus-viewed parity.